Today there is no way to bring an existing capture or session CSV into the pack-life journal. Only sessions logged live end up there, so older or off-site captures never reach the History page. The File menu should import such a file as a session of its own. The user says when that session started, the window stays responsive while the import runs, and the outcome is reported in the Errors pane.

The journal commands can list kept sessions and reopen one in the chart, but nothing takes an outside file in. The import can be long: the test feeds two weeks of captures, 2040 readings each. If it runs on the GUI thread the window freezes, so I run it on a std::jthread that the commands own. The file itself gives no reliable start time. I ask for it through a replaceable AskImportStart hook, which tests can stub and the form can back with a modal prompt. It is cancellable and returns nothing when cancelled.

The worker only gathers lines: the outcome, an "already kept" note, or the failure message. It then posts them to qApp with a queued invokeMethod, so Say runs on the GUI thread. If the commands are destroyed first, that late callback must not touch them. A weak_ptr to Alive guards it, and the jthread member is declared last so it joins before the rest goes away. A second Import while ImportBusy is set raises. The form needs an ImportAction, and a test should trigger it, wait for "Imported 2040 readings from", and check that the History page then lists both charges.